The stock picker and printing each keep their own copy of the label catalogue. The picker caches by folder list, and Catalogue::standard caches a single catalogue no matter which data folder it is given. A test that points at its own data folder therefore gets the wrong catalogue. The picker and printing should share one catalogue per data folder for the run.

Today Catalogue::standard holds one function-local static, loaded from whichever dataDir comes first, and every later call returns it even for a different folder. The picker works around this with its own map keyed by the joined folder list, so the dialog and printing can read the database twice and disagree. I want standard to be the single place that keeps catalogues. It will hold a map from QDir::cleanPath(dataDir) to a unique_ptr, loaded on first use and never erased, so references already handed out stay valid. cleanPath lets trivially different spellings of one folder share an entry.

The picker then takes dataDir instead of folders and drops catalogueOf and lastLoadMilliseconds. Its warnings should still be logged once per catalogue, not once per dialog opening. A test should check that the picker's stock() is the same object as standard(dataDir). The map is not locked, so I assume calls come only from the GUI thread; that is probably true, but I still need to check.